The query that reads Chebyshev coefficient rows binds the coefficient output buffers axis by axis. The statement selects those columns interleaved (x01, y01, z01, x02, …). The bindings should follow the column order, so the database library can pair each binding with its column at first sight.

In do_query I bind etime, ctime and deg, then loop over the 78 coefficient columns from coefficient_columns(). The outer loop runs over the three axes and the inner over the 26 coefficients, so the bindings go x01…x26, then y…, then z…. The statement, per the new comment, selects x01, y01, z01, x02 and so on. The library probably has to search for each binding's column when the orders differ, and it only matches on first sight when the next binding is the next column. Swapping the loops so k is outer and axis is inner gives exactly the selected order.

Each binding still uses columns[axis * 26 + k] and &ptr->coef[axis][k], so the name-to-slot mapping is unchanged and only the call order moves. I still need to check how coefficient_columns() and the SELECT text are built. A test should confirm every coef[axis][k] holds the matching column's value after a fetch.